The line reader recomputes index tokens and row hashes from the compact JSON form of keys and values. Today it builds that form with nlohmann's compact serializer, while the engine that writes lines formats numbers with its own writer. For non-integer numbers the two can give different text for the same value, so a token or row hash recomputed from a line may not match what the engine produced. The reader should produce the compact form with the system's single writer, so that one value always yields one text in both places.

Right now this file has a small CompactWriter class that holds one nlohmann serializer per output string and dumps each value into it without pretty-printing and without ensure_ascii. collect_fields makes two of them, one over the keys text and one over the values text, and records where each piece starts and how long it is. Integers come out in decimal either way. Other numbers come out in whatever shortest round-trip form nlohmann chooses. The engine's row hash uses its own number formatting instead: the canonical header describes format_double as plain notation for decimal exponents from -5 to 15 and scientific notation otherwise, with zero written as "0.0" or "-0.0".

So the two sides have separate number writers. That breaks the premise in the header comment, which says one writer makes the compact form of the body, the index tokens and the keys, so everything can be recomputed from the line alone. A float field could be hashed as one text and re-serialized as another.

The fix is to route every piece through qz_base::write_compact_json, which the body writer also moves to, while canonical takes its number functions from qz_base, so there really is a single number writer. One option is to keep CompactWriter as a thin wrapper. That gives nothing, though: the class existed only to reuse one serializer instance, and the new writer is a plain function that appends to a string. A free function write_compact(value, out) that returns the start and length is enough. collect_fields then calls it directly on out.keys and out.values, and the two writer objects go away.

On failure, write_compact_json reports a WriteFailure. Here every value comes from the JSON reader, so it should already be valid UTF-8 with finite numbers, and any failure is a broken invariant rather than bad input. I will panic with a short message instead of raising a value error. The body writer handles this differently: it turns NotUtf8 into a JsonError, because its public fields can hold arbitrary text. The header and function comments also need rewording so they name the system's compact writer instead of nlohmann's. The json_writer include has to be added; whether any nlohmann detail headers are still needed elsewhere in the file is worth a check.

Tests should pin down three things. First, a field holding a float such as 12.5, 1e-6 or 1e16, and also -0.0, must give the same token and row hash whether it is computed from the line or from what the engine wrote. Second, integers must stay in plain decimal. Third, strings with non-ASCII UTF-8 must still be written as is, with only the quote, the backslash and control characters escaped.